Several GUI test suites each record message boxes in their own way. Each one declares a private struct for the style and text of a message. Each one installs a handler with Msg::setHandler in init and clears it again in cleanup. The answer to return is wired into that lambda by hand, sometimes per test. The copies are starting to drift apart, and a suite that forgets the cleanup would leak its handler into later tests. I want one shared way for a test to capture the messages shown and to script the answers, so that each suite states only what it checks.

Today this suite keeps a QList<Recorded> member, where Recorded, declared in an anonymous namespace, holds a MsgStyle and a QString. In init it calls Msg::setHandler with a lambda that appends each message and always returns MsgAnswer::Ok. In cleanup it resets the handler with an empty function. The tests then check m_messages.size(), at(0).style and at(0).text against the exact Italian texts.

The archive-opening suite does the same thing with one addition. It has an m_answer member that the lambda returns for Confirmation messages. The report UI suite has the same pattern too, and one of its tests replaces the whole handler just to answer Cancel. The editor fault tests carry a Shown struct of their own, plus image helpers. That is the same idea written several times, and each copy has its own rules for answers.

The shared MessageRecorder in support/MessageRecorder.h is to own all of that. It has a `shown` list of Message entries, each with style and text. It has an `answers` queue that a test can fill, as the report UI test does with `answers = { MsgAnswer::Cancel }`. It has clear() for init. It should install the handler when it is built and remove it when it is destroyed, so the manual setHandler and reset calls can go. I prefer this to a shared helper function that still needs explicit install and cleanup calls, because tying the handler to the member's lifetime makes forgetting impossible.

In this suite no test depends on an answer. Every message here is a Warning, an Error or an Information. The recorder's default when the answers queue is empty still needs a look, though. It should probably return Ok, as the old lambda did, or Yes for a Confirmation, to keep the archive suite's old default of m_answer = MsgAnswer::Yes.

The edits in this file are mechanical. I swap the include of kit/MessageBox.h for the recorder header and drop the Recorded struct and its namespace. I change the member type, cut the handler setup from init and the reset from cleanup, and rewrite every m_messages.size(), at() and isEmpty() to go through `.shown`. MsgStyle is still used in the comparisons, so I need to check that the recorder header pulls in the message box declarations.

One point needs care. m_messages is a member of the test object, and QtTest reuses that object across all test functions. The recorder is therefore built once, not once per test. That is why init still calls clear(). The handler stays installed for the whole suite rather than being reset in each cleanup, which does no harm as long as nothing else in the suite replaces it.

The assertions themselves stay the same. The existing tests already pin down the behaviour. The count is exactly one message for each failed or successful apply, with the right style and byte-exact text, including the \r\n separators. Cancelling or closing the window must show no message at all. Running the suite after the switch will show whether the recorder captures what the old lambda did.